The settings utility has a dedicated pair of accessors just for the remote config record, separate from how other typed settings are read and written. Tests, the test harness and the endpoint lookup all depend on that special case. Storing and reading the remote config record should work the same way as any other typed setting.

Right now the remote config record goes through one-off methods on UserDefaultsUtility. A test fixture seeds endpoints with setRemoteConfigData inside SetUp. The endpoint lookup, endpointRow, reads them back with remoteConfigData() and then checks for a missing record or missing apiInfo. I want a single setting descriptor for the record, probably declared in a remoteconfig header. Callers would then go through the generic setValue(setting, value) and value(setting). The record's shape stays the same: a RemoteConfigData holding a vector of ApiEndpointsModel rows plus an optional second field.

Every caller has to switch over together. That includes this fixture, the plugin round-trip test, the standalone run harness and endpointRow, and each needs the new include. setValue should still return something ASSERT_TRUE can check, and in the harness something the (void) cast discards. value should still hand back an optional, so endpointRow's null checks stay as they are. I still need to confirm that nothing else calls the old accessors before I drop them. A test should pin down that writing through the generic path and reading back through endpointRow gives the same URLs and tokens.